The textured and depth-tested pixel path is slower than it needs to be. After truncating the attributes, it writes the four ints to memory and reads single lanes back. The sampler also takes U and V as separate scalars, so it cannot do its addressing on the vector. Depth and texel lookup should produce the same results, with fewer trips through memory.

Right now `Int4` in the SSE build is an aligned `int32_t lane[4]`. `Truncate` stores `_mm_cvttps_epi32` into it, and `PixelPipeline` reads `lane[kLaneZ]` for depth. It also passes `lane[kLaneU]` and `lane[kLaneV]` to `Sampler::Sample`. That forces a store and reload for every pixel, and it fixes the sampler to two scalar ints. I'll make `Int4` hold the `__m128i` directly, with a templated `Lane<k>()` accessor. Lane 0 uses `_mm_cvtsi128_si32`; any other lane is first broadcast by a shuffle with `kLane * 0x55`. The scalar fallback keeps its array and gets the same accessor, so the pipeline builds on both paths. The pipeline code calls it with the `template` disambiguator, which is probably needed because of the surrounding template context.

I'll hand `Sample` the whole `uv` and let the sampler pick the lanes. That way its addressing, and its bilinear fetch of a footprint that now goes through `ReplaceKeyedTexels`, can stay in vector form. Every sampler type still needs a look so that each one matches the new `(texture, Int4, texel)` signature, including any disabled ones. Tests should pin down depth values and nearest and wrapped texel picks on both the SSE and scalar builds. They should also cover keyed texels near the 128 fraction boundary.